The tests and test drivers each rebuild the program's start-up by hand. They set the application name and resource name and load the fallback texts piecemeal, so what they test can drift from what the real program does when it starts. The tests should prepare and start the application exactly as the program itself does. They should also stop checking internal state that the user never sees.

The missing-resources tests restore the built share in TearDown and then call fw::LoadLocalization(langues::languedesecours) to get the texts back. The test about built-in default texts does the same at its start. That is only one slice of what the program's own start does. The test main, the fuzz driver and the quit-key runner each repeat their own partial setup. The runner passes a hand-written tuple of name, resource name, language, Startup and Shutdown. Those copies can fall out of step with the real start-up. So every place now goes through the program's description, HanumProgram() from app/Startup.h. fw::PrepareApplication is used where only names and texts are needed, and fw::StartApplication or fw::RunApplication where the program actually starts. Pointing every caller at that one definition is better than keeping it in several places.

In this file the include is added, and both localization reloads become PrepareApplication calls. Preparing twice, once in main and again in TearDown, has to be harmless, and that probably still needs a check. The assertion that App()->position is positionEFca goes too. It checks internal state, and the launch test now covers the same point through what the user sees, by dropping text on the Arabic field. The fallback-converter test should still show that typing 三 gives 3.